Hedgerow can only close connections when the whole program holds CAP_NET_ADMIN. Today that means running the entire Qt GUI as root, or using setcap on the hedgerow binary itself. Both give a large graphical program that loads plugins and reads the environment far more privilege than it needs. What is wanted is for an ordinary user, once set up, to run Hedgerow unprivileged and still close connections. Only root's Hedgerow should close connections on its own. The usage text should also point at the data directory rather than the program directory.

Right now main builds a single SockDiagConnectionTable and hands it to everything. Listing connections through a sock_diag dump needs no privilege, but closing one does. So the old advice told users to run as root or to setcap cap_net_admin+ep on the program. That is the thing to stop. Capabilities set on the program end up held by a process that then starts Qt, and Qt loads plugins named in the environment.

My plan has three steps. First, drop capabilities at the very top of main, before any environment-driven work. If the drop fails, print the note to stderr and exit 1. A process I cannot bring down to plain user rights should not go on. On success, the note goes into the process's start notes.

Second, keep SockDiagConnectionTable for reads. Wrap it in HelperClosingConnectionTable, which sends closes to a small helper found by closeHelperPath(process.programDirectory()). That path is libexec when installed, and beside the binary in a build tree.

Third, pick the table by runsAsRoot(). Root keeps closing directly, so there is no needless helper spawn. The helper table has to outlive all its users, and systemTable has to outlive the helper table, so systemTable is declared before the helper table.

I am also switching the usage text to dataDirectory() and calling prepareDataDirectory() early. That needs checking against LinuxProcess.

For tests, run the connection-table contract through both the direct harness and the helper-backed harness. Also pin down that privilegeAdvice still names CAP_NET_ADMIN but no longer suggests setcap on the program.